When the symbol is tiny, for example a caption like "l" at font size 1, drawing the symbols for a huge count such as INT32_MAX can run for millions of passes. Such a symbol should behave like one without width: draw it once and stand for the whole count.

In DrawSymbols each pass moves on by the symbol's width less one pixel. The current guard catches only w - 1 <= 0, so a zero-width symbol ends the row at once. A symbol just over one pixel wide passes that check, though, and a symbol whose width rounds to almost nothing still crawls across the row. With the count up to 2^31 that means millions of passes or more. I want to widen the guard to w < 2, so that anything narrower than two pixels sets i = total and stands for the whole count. Widening this existing branch is simpler than adding a cap on passes. I'll also reword the comment to say why the threshold is two pixels.

The test extends ASymbolWithoutWidthEndsTheRowAtOnce. It sets the caption symbol to "l" with FontSizeSymbols(1) and CountKontingent(INT32_MAX), then checks that the row plan for qmb_El_Kontingent has exactly one Symbol item and that the numbers are just INT32_MAX. I'm assuming "l" at size 1 measures under two pixels. That probably holds, but it depends on the font.